The Timer Recording, capture parameters and sensor pages in the device configuration dialog show only their plain fields. The weekly schedule that each of these blocks carries cannot be seen or edited: which days are on and the start and end times. Operators who want recording, capture or sensor alarms limited to certain hours or days have no way to set this from the dialog. These pages should show the schedule as read from the device and let the operator change it. Edits must go back to the right day slots. A schedule the operator did not touch must go back exactly as it was read.

Today CParamPage builds a form from a PageSpec's fields, keeps the block it was filled from, and on TakeBlock copies that block and lets SavePage write the field values over it. The schedule bytes inside the record, capture and sensor blocks only ride along untouched. The layout is eight-byte day segments, Sunday to Saturday, followed by an every-day segment. The offsets are 4 for record, 20 for capture and 8 for sensor. I'll give PageSpec a scheduleOffset, -1 meaning none, and set those three. When the offset is set, the page embeds the shared uikit DayScheduleEditor, whose row 0 is every day and rows 1 to 7 are Sunday to Saturday.

The mapping is the trap. Editor row 0 sits at segment 7, and row r sits at segment r-1. I could rewrite the block from the editor on every TakeBlock. I'd rather copy the segments back only once the editor reports Edited, and reset that flag on Fill. Then an untouched schedule goes back byte-for-byte, including any byte the editor might not keep. The copy happens before SavePage, so field writes still apply on top. For the record page, the byte-0 mirroring still has to hold. The page header needs a Schedule() accessor so tests can reach the editor.

The test should run over all three page types. It fills a zero block with a marker 0x42 at the every-day segment's last byte. It checks Monday (editor row 2) and sets 08:00–18:30, then checks every day. Monday lands at segment 1, offset+8, as 01 08 00 00 12 1e 00. The every-day flag lands at offset+56. The 0x42 marker survives, which shows the editor keeps the device's trailing byte. Zeroing those edits must give back the original block exactly, so nothing else moved. For record, byte 0 must still equal byte 1.